A glTF binary reader that checks meshes can be made to allocate or work far beyond the file's size. A compressed buffer view can claim a gigabyte from a few bytes, and its decode buffer is sized to that claim. Many accessors can point at the same bytes, and the reader copies them again for each one. A scene with tens of thousands of nodes and meshes walks the node tree once per mesh. Checking a damaged or hostile file should take seconds and use memory in proportion to what the file actually holds. Float attributes other than positions and normals should also be rejected when they are not finite.

Today DecodeView fills the view's full byteLength with `out.assign(viewLength, 0)`. It checks only that `count * stride` fits in the view, so a small compressed stream behind a large declared view still costs a large allocation. The accessor bounds check then runs against that declared length, not against what was decoded. GlbMeshPlacement walks depth first from the scene root for each mesh separately. It stops at the first node that draws the mesh, so N meshes cost N walks of a tree that can have tens of thousands of nodes. CheckGlbMeshes reads each accessor every time a primitive uses it, and nothing bounds the total number of bytes copied.

The fix is to stop trusting claims. A meshopt byte decodes to a bounded number of bytes. In the vertex codec I believe that is at most 64, and the index codecs are lower. So I refuse any view whose `count * stride` is more than 64 times its compressed length, and I allocate exactly `count * stride` bytes. The accessor must then fit inside the decoded bytes, so viewLength becomes the decoded size. I record on GlbAccessor a `readBytes` figure: decoded bytes plus copied bytes. That lets CheckGlbMeshes cache accessors by index, reading each one once, and stop with "its accessors read more than…" once the sum goes past what the file could hold. Simply capping the number of accessors would be arbitrary. Tying the limit to the file's own size keeps legitimate files working.

For placements I add GlbMeshPlacements, which walks the tree once. Each mesh takes the placement of the first node that draws it, depth first, and each node is visited only once. A node met twice is a fault, which also keeps the walk linear. The depth limit of 32 stays. GlbMeshPlacement becomes a single lookup in that result, and CheckGlbMeshes should call the batch form. The finiteness check widens from NORMAL to every float attribute.

Tests should cover the following. Sixty thousand nodes, each drawing its own mesh, read as sound and quickly. Ten thousand accessors aliasing the position bytes are refused with the new reason. Compressed views whose byteLength or count claims a GiB are either refused or allocate only what they decode to. I also need the compressed fixture's POSITION accessor index to match the plain one's, since the damage cases reuse it.